Toggling full screen on a playing video breaks playback. When the picture widget is moved into or out of its full-screen window, Qt gives it a new GL context. libmpv's render context is still in use when the old one goes away, so libmpv kills the video and the file fails. Going full screen, and coming back, should keep the same file playing with the same video track.

Right now setFullScreen reparents the video widget without warning the GL surface. When the widget lands in another window, the QOpenGLWidget context is replaced. The mpv render context bound to the old one is torn down while libmpv still treats it as live, and libmpv then drops the video and fails the file. initializeGL already recreates the render context and sets "vid" to "auto". That copes with a file that started before there was a surface, but it doesn't stop the failure. It also throws away whatever track the user had picked. So I want to release cleanly before the move: read the current "vid", switch it to "no" so libmpv stops drawing, and then free the render context myself.

In initializeGL I restore the saved value instead of a hard-coded "auto", then reset the saved value to "auto". That way a later first-time initialisation still behaves as it does today. The suspend step should do nothing when there is no render context or no mpv handle. I call it from setFullScreen before any reparenting, and only after the early return when the state is unchanged. I still need to check that freeRenderContext makes the current context active properly before it frees, because by then the widget is still in its old window. A test should go full screen and back while a file plays. It should check that the file keeps playing, that frames keep being drawn, and that an explicitly chosen video track survives both moves.